The "no scroll-bar event yet" state for dragging over the word panel is written as a bare 9999 in several places: the DragState defaults, its reset, the mouse-move handler, ScrollOverPanel, and a header comment. The value needs one clear, shared name, so its meaning is obvious and no copy can drift out of step.

DragState::scrolly holds the panel-twips y of the last pointer event over the scroll bar. Before any such event it is set to 9999, both in its initializer and in the reset routine. The mouse-move handler assigns 9999 whenever the pointer is over the grid, over the rows, or elsewhere. ScrollOverPanel assigns it when the pointer is beside the bar but not on it. ScrollOverBar relies on that value being far below every row, so the first event over the bar counts as a move of more than 8 twips up. Nothing ties these literals together, and one mistyped copy would quietly break that first-event behaviour.

I'll define one inline constexpr double, NO_SCROLL_EVENT, in the DragState header with a comment giving its purpose. Every 9999 for scrolly becomes that name, and the ScrollOverBar doc comment refers to it. I prefer a named constant over a reset helper because the callers assign scrolly alone and leave the other fields untouched. The value stays the same, so behaviour does not change. Other files may still hold the literal and need a search. A test should pin down that a default-constructed or reset DragState has scrolly equal to NO_SCROLL_EVENT, and that ScrollOverBar treats that value as a move up.